After a load that cannot hold every stored collection, the collection list stops following the dialog for the rest of the session. Whatever the user then adds, removes or renames is quietly replaced on every save, both the full save and the collections-only save, by the list as it was stored. The console line about keeping the stored list is the only hint. Saving should record the collections the dialog actually holds, so that what the user sees and edits is what gets stored, and the separate write-back path should go.

Today `LoadPreferences` clears `collectionsIncomplete` and grows `collections` one record at a time. When `Grow` returns null it sets the flag and skips that record. Afterwards it prints "Velkin: not every stored collection could be loaded; the stored list is kept as it is." Both `SavePreferences` and `SaveCollections` go through `WriteCollectionList`. When the flag is set, that helper fetches `GetWorldPluginData(VELKIN_COMMAND_ID)` and copies the stored count, folders and names back into the new container. The in-memory `collections` are ignored entirely.

That is the cause of the problem. Once the flag is up, every change the user makes to the collection list during the session is discarded at save time. Nothing in the dialog shows that this is happening. The stored list effectively becomes read-only until the next clean load. I could try to merge the dialog's edits with the records that were skipped. But that means tracking which stored indices were dropped and how edits map onto them, which is a lot of machinery for an allocation failure. So I am removing the mechanism instead. Both save paths will call `WriteCollections(prefs, collections, StoredCount(collections))` directly, and `StoredCount` still caps the count at `MAX_STORED_COLLECTIONS`.

With that, the flag has no readers. I am removing `collectionsIncomplete` from the class, along with its reset at the start of the load, the assignment in the `Grow` failure branch and the console line. The failure branch becomes a bare `continue`. Its comment still holds: `collectionCount` is taken from `collections.GetCount()`, so it reflects the records actually held. One consequence needs stating plainly. After a failed grow, a save now writes only the held records, so a collection skipped at load is not written back. `sibleditFolder` is still written alongside the list in both save paths, and the rest of `SavePreferences` is untouched.

The existing test `CollectionsTheLoadCouldNotHoldStayStoredThroughEverySave` asserts the old write-back and the console line, so it has to go. A replacement test should pin down three things. First, after a load, editing the collection list and then saving, both by merge on closing and by a full save on closing, stores exactly the dialog's list with the right folders. Second, the stored count follows `StoredCount`. Third, no console line appears about keeping the stored list. Whether other tests or callers still mention the removed member probably needs a quick search.